The end-to-end tests can only click the first or last item of a pop-up menu by a fixed offset from its frame. The cabinet-plan menu has a middle item and separated groups, so its items cannot be reached. Tests need a reliable way to pick any item.

Today XInput only finds a pop-up's rectangle and clicks inside it, so ProgramRun::popupItem guesses an item's position as 12 pixels inside the top or bottom of the frame. That breaks once a menu has more than two items or separators between groups, and the plan scenario needs the item in the middle. The alternative of guessing a fixed item height is fragile across themes. I would rather read the screen: sample a one-pixel column of the menu near its right edge. The background is the most common colour, and runs of other colours are the frame or separators. That lets the caller split the menu into groups and divide each group evenly by its known item count.

For that XInput needs two primitives. column wraps XGetImage on the root window, reads height pixels with XGetPixel, and returns an empty vector if the grab fails. move is an XTest fake motion followed by XSync, so the pointer can be parked outside the menu and no highlighted item distorts the column. A test should check that the groups found match the expected counts.